The state file keeps keys written by other programs and carries them through every write. If one of those foreign values is nested very deep, for example a hundred thousand levels of arrays, writing the state back overflows the stack. The 1 MiB stack on Windows makes this easy to hit. After that, every later write fails. Reading such a file should leave out only the offending member and keep every other key, so writes keep working.

Today parse_state strips one byte-order mark, rejects a second one, and hands the text straight to json::parse with no callback. Anything that parses as an object comes back whole. The parser keeps its own stack, so reading a very deep value is fine. The trouble starts later: the serialiser recurses once per level, so serialize_state on the next write runs out of stack. Checking depth after parsing would mean walking the tree, and a recursive walk has the same problem. Destroying a deeply nested json might also recurse; that needs a look. So I want the deep part never built in the first place. The parser callback gets the depth with every event. At depth 1 I record the current top-level key. On any object_start or array_start deeper than a fixed limit of 64, I return false so the subtree is discarded, and I remember the member's name. Once the parse finishes, I erase each remembered member entirely rather than keep a pruned value, because a half-dropped value would misrepresent another program's data. I skip duplicate names when the same member trips the limit repeatedly.

I need to check the boundary. The member's own value counts as level 1, so 64 nested brackets directly under a key stays, while the same 64 one level further inside an object goes. The header comment should say that a member nested more than 64 levels deep is left out. The test writes a file containing a 100000-deep member, a 64-deep member, a mixed shallow member and a 65-level one. It checks that only the two overly deep members vanish, comparing key names only, because printing the deep value would recurse. It then checks that set_state_key still writes and that the other keys survive unchanged.